The repaint benchmarks (FullRepaint and RepaintMiddle) stop compiling because marks are now stored as 64-bit values, not 32-bit ones, while the benchmarks still pass a 32-bit vector as the marks. Update the benchmarks so they build and run again with empty marks.

Today both benchmark functions build one empty std::vector<uint32_t> named none and point both in.marks and in.sortedDiffs at it. The marks field of the repaint input now probably expects a pointer to a std::vector<uint64_t>, which would make sense since marks are data offsets and dataSize can be large. That means &none no longer converts for marks. sortedDiffs apparently still takes 32-bit values, so it has to keep pointing at none.

The simplest fix is a second empty vector, noMarks, of type std::vector<uint64_t>, local to each benchmark. Marks keep pointing at that, and none stays for diffs. A cast or a shared static would be neither cleaner nor correct. Both benchmarks still pass empty marks, so what they measure does not change. Other callers that fill the repaint input, such as tests or the UI code, probably need the same fix and still need a look. What proves the fix is a clean build of the benchmark target.